The launcher still carries workarounds for the Windows 9x family, which it no longer supports. Window and dialog-item text setters look up the UTF-16 functions at run time and otherwise fall back to ANSI, where the text is converted and cut short. Only the Unicode path should remain, so captions and texts always keep every character. Separately, choosing a file in the open-file dialog can move the process's current directory, which the launcher treats as the application's working directory. Picking a file must leave it untouched.

Right now setWindowTextWide and setDlgItemTextWide go through wideSetters(). That is a lazily built static which returns null pointers unless isNtPlatform() is true. Otherwise it finds user32.dll, loading it if it has to, and fetches SetWindowTextW and SetDlgItemTextW with GetProcAddress. When a pointer is null, the code calls the A variant with ansiCut(text). That converts through ansiFromWide and truncates to kTextCapacity - 1 bytes. All of this exists because 9x ships only stubs of the W functions. Since 9x is out of scope, the lookup is dead weight, and the fallback silently loses characters and length.

The straightforward fix is to call SetWindowTextW and SetDlgItemTextW directly, and to drop the WideSetters struct, wideSetters() and ansiCut. I considered keeping the dynamic lookup with only the fallback removed, but there is no reason to resolve functions that every supported system exports. The wide() helper stays: it copies the char16_t units into a std::wstring, which is the same UTF-16 encoding on Windows. The surrounding work probably goes the same way. The dialog procedures are losing their NT/9x split, and the path code is losing its shell-based long-path fallback, so this file should not keep its own platform branch.

Once ansiCut is gone, I need to check whether kTextCapacity, ansiFromWide and isNtPlatform are still used anywhere else in this file. Unused helpers in an anonymous namespace would draw warnings. windowTextWide still reads text back and may rely on kTextCapacity, so that needs a look before deleting anything. While I am cleaning up warnings, the std::snprintf call in lookUpConsoleWindow has its result ignored. I will cast it to void so the discard is explicit, with no change in behaviour. The buffer is 64 bytes and holds two unsigned longs and a slash, so truncation is not a concern.

The other problem is in pickExistingFile. GetOpenFileNameA, without OFN_NOCHANGEDIR, may set the process's current directory to the folder of the chosen file. The launcher's current directory is meant to be the application's working directory, so later relative paths would resolve against the wrong place. Adding OFN_NOCHANGEDIR alongside OFN_FILEMUSTEXIST keeps the directory fixed. I will leave a comment saying why, because the flag looks optional to a casual reader. This call stays on the ANSI API. Converting the picker to Unicode is a separate concern and not part of this task.

For tests, two behaviours need pinning down. First, text with characters outside the ANSI code page must survive a set followed by a read through windowTextWide, on both a window and a dialog item. Text longer than the old capacity must also come back intact if windowTextWide itself allows it. Second, GetCurrentDirectory must return the same value before and after a successful pickExistingFile in a different folder. That one is interactive, so it is probably a manual check rather than an automated one.